The journal schema tests do not say which requirements they check. Other suites are being tagged the same way, so that each requirement (JRN-…, SRV-…) can be traced to the tests that cover it. The wanted outcome is that every test in this suite names the requirement it verifies, including the one that holds for the whole suite, and that the behaviour under test stays unchanged.

The JournalSchemaTest suite covers three behaviours. ARegisterWithoutTheJournalIsMendedOrRefusedWithWhatToRun checks that a register without the journal is mended on the files and refused on the server with the script to run. CountsAndTheProcedureSeeTheSameRows checks that the journal's counts and the deletion procedure see the same rows. AnOlderServerRegisterIsUpgradedByTheScriptToWhatANewOneHas checks that the upgrade script brings an old server register up to what a new one has. None of them names the requirement it verifies, so traceability has a gap here. The other suites put a comment right before each TEST_F, and for a requirement shared by the whole suite they write "(every test of this suite)" on the first test.

I follow that convention rather than inventing a separate mapping. SRV-25 goes on the first test, marked as applying to every test of the suite. JRN-09 goes on both the missing-journal test and the upgrade test, and JRN-07 goes on the counts test. The comments sit after the existing explanatory ones, so the prose stays intact. Nothing executes differently. What needs checking is that the IDs match the requirement list and that any traceability tool reads the suite-wide marker the way it does in the other suites.